When a room plan is designed at a sample rate below 48 kHz (22.05 kHz, 16 kHz, 11.025 kHz, 8 kHz), the band calibration and the late equaliser run away. The scene is modelled up to 24 kHz, so its high bands lie partly or wholly above Nyquist at these rates. Matching each band to the whole band's scene energy gives huge calibration factors in those bands. The late equaliser then chases them with unstable sections. Plans at low rates should keep finite, bounded calibrations and stable equalisers. Wherever a band can still be corrected, they should stay close to the 48 kHz plan.

Today calibrateLateEq sets each band's calibration to plan.sceneTailEnergy divided by the predicted tail p. The predicted tail comes from unit responses measured at the plan's rate. After resampling those responses only reach up to the resampling cut-off, but the scene energy covers the full band to 24 kHz. So a band that Nyquist cuts gets its calibration inflated by the inverse of the fraction that survives. For a band that has almost vanished there is no bound at all. The correction loop later uses the same full scene energy in h = lateScale * bandCorrection * sceneTailEnergy. It therefore asks the equaliser for gains in bands whose sections sit at or past Nyquist, where the shelf and peak designs go unstable.

The fix is to compare like with like. I will scale each band's scene tail by the share of that band's power below the reachable frequency, using resampledReachHz(plan.fs) and bandPowerShareBelow. I compute this once at the top of calibrateLateEq and use it both for the calibration ratio and for the target h in the correction loop, so the two stay consistent. I could instead clamp the calibration or the gains, but that only hides the mismatch behind an arbitrary limit. Scaling by the reachable share keeps the calibration meaningful. At 48 kHz every share is exactly 1, so 48 kHz plans should be unchanged.

Even with the share applied, some bands have no section of their own at the rate (lateEqBandFitted returns false). Their correction gain should be forced to 1, the same way bands with silent targets already are, so that worstDb does not pick up a correction that can never be applied. I need to confirm that fitLateEq gives such bands a pass-through at the rate, and that the resampler no longer produces images or near-zero tap sums at low rates. The calibration is only as good as the measured responses.

Tests should pin down a few things. bandPowerShareBelow should equal 1 at 24 kHz, be monotone in frequency and stay at or below 1. Across 8, 11.025, 16, 22.05 and 24 kHz, plans should have stable eqMid and eqSide sections, finite non-negative band calibrations, and calibrationErrorDb of at most 0.1. In each fitted band the eq target should stay within 3 dB of the 48 kHz plan, and the response should meet the target.